When `presets --json` gets a preset list from the service that the program can't decode, it exits with 1 and prints nothing on stdout. But the error line on stderr doesn't say what went wrong. The user should be told plainly that the service's preset list could not be read, along with the reason the decoder gives.

Today `presetDocument` fetches the presets. It throws a `Failure` with "Server error" plus the status for a non-200 response. Then it calls `service::PresetsPayload::fromJSON` on the body, so that a document the program would not accept is never printed. If that decode fails, a `service::DecodingError` probably escapes as-is and ends up in whatever generic error path the CLI has. The current test can only check that stderr ends with a newline and contains a "✗ " line, which says nothing about the message itself.

I'll wrap the `fromJSON` call in a catch for `service::DecodingError` and rethrow it as a `Failure`. The message will read "The service's preset list could not be read (", then the error's `description()`, then ")." Using `Failure` keeps this on the same path as the server-error case. It also needs the `service/JsonFields.h` include, probably because that is where `DecodingError` is declared. The test should keep exit code 1 and empty stdout, and should assert that stderr contains "\n✗ The service's preset list could not be read (". It should not pin the description text, since that belongs to the decoder.